The window tests for the editor can only start one editor, and they can only click or double-click at a point. That leaves two things untested: what the editor does when the pointer just moves over the grid, which the new selection frame follows, and how it behaves when a second copy runs on the same display with its window on top. The fixture should let a test move the pointer without clicking and start a second editor. Each copy needs its own program folder and its own output and error logs, so their files and messages do not mix.

Today startEditor does everything in one step. It copies the built executable from EDITOR_PATH into programFolder, makes it executable, sets the platform override, working folder and log files, and then writes stdout and stderr to "editor.output" and "editor.errors" in the workspace. To launch a second editor I need the same steps with a different folder and different log names. Copying all of that into a second function would let the two drift apart, so I am moving it into editorLaunch(folder, logName), which returns LaunchOptions. startEditor calls it with programFolder and "editor", then runs prepareLaunch and emplaces editor as it does now.

startSecondEditor creates workspace/"second", records it in secondProgramFolder and emplaces secondEditor with the logs named "second-editor". The second copy needs a folder of its own because the executable is copied into that folder with copy_file, and the test may want level files that differ per copy. I leave prepareLaunch out of the second launch because that hook is for the main editor. I also do not wait for the second window's first frame the way startEditor does, since the test decides what to wait for. TearDown has to reset secondEditor before editor, so the second copy stops before the main one and well before the server is killed. The existing dump of "editor.errors" on failure only covers the first copy. Whether to also dump the second copy's errors still needs a look.

moveTo is doubleClick without the click. It sends an xdotool mousemove at the point plus offset, so a test can drive pointerMoveEvent and check that the selection frame follows the pointed cell. Tests should confirm that moving the pointer redraws the frame, and that the second window comes up over the first.